When a request is resent and the unit then answers both sendings, each answer moves the download or upload sequence on by one step. The sequence skips a step, and the request for the skipped step never goes out. A late acknowledgement during an upload does the same. A reply should move a sequence on only when it answers the step that is pending. A late reply should still have its data stored, and it should be reported so the frame log and the link monitor can mark it. Listeners should also learn which download step's item a reply stored.

Today `DeviceLink::dispatch` passes only the letter to `advanceSequences`. That function bumps `upload_.step` for any upload letter while an upload runs, and bumps `download_.step` for any download letter while a download runs. Which request the reply answers plays no part. So in the test where the version request is resent and answered twice with "01 56 01 41" and "01 56 01 42", the second answer moves the download from step 3 to 4 and sends `DownloadRequests[2]`. The upload case is the same: a 'Q' followed by a 'B' pushes the upload from step 1 to 3 and writes "01 71 04 02 16 54 33".

The fix is to have a reply move a sequence on only when it answers the pending step. For downloads I work out from the frame's content which step's item the reply carries, through `DownloadStepAnswered`, and compare that with `download_.step`. The value has to be computed before advancing, because advancing sends the next request. 'T' is the exception: its frame says nothing of which request it answers, so it still moves a running download on as before. For uploads, `UploadStepAnswered(step, letter)` decides whether the letter is the acknowledgement the pending write expects. From the tests, steps 1 to 11 probably expect 'Q' and step 12 expects 'B'. That means `ButtonRestartsARunningUpload` has to feed "01 51 00" rather than "01 53 00".

I considered counting resends and swallowing one extra reply per resend. That breaks as soon as the unit answers only one sending, or answers out of order. I also considered dropping late replies entirely, but their data is still valid and should reach the block. So `storeReply` runs regardless of the outcome. It now returns whether something was stored, which means the `Handle*Reply` functions need to return bool; that still needs a look. When it stored something and `answers > 0`, listeners get `ReplyStored(answers)` after the data is in place.

A reply that moves nothing on is reported as `LateReply`, after `FrameDispatched`, in three cases: an upload letter that doesn't match the pending write or arrives with no upload running, a 'T' with no download running, and a download reply whose item belongs to some download step other than the pending one. A download reply that answers no step at all, such as an item for a tag no step asks for, gives `answers == 0`. It is neither a move nor late. It is just stored.

`LinkListener` gains the two virtuals with empty defaults. `FrameLog` writes a line using `LateWords`. `LinkMonitorModel` flags the open entry as late if it is already dispatched and not paused, then appends the late words in brackets to the row.

The tests have to pin down the new behaviour. The resent-version case must stop at step 3 with three writes while both versions are still reported, and the upload case must stay at step 2 with the step-2 write last. A table test should then walk each sequence to a step and feed one reply, checking three things: whether the step moved, the late count, and the stored step. The cases are version at 2 versus 3; items matching step 6, belonging to steps 7 and 10, and matching step 4; an item for no step; 'T' with and without a download; and 'Q' and 'B' at upload steps 1 and 12 with their mismatches. A monitor test should check the late wording on a row.